Resolving speculative marker symbols into bytes has a checked path that handles short segments, and windows shorter than 32 KiB at the start of a stream. That path has no test coverage of its own for literal runs of varied length and alignment interleaved with markers. Nothing confirms that both resolving into a fresh buffer and resolving a segment in place give the right bytes and CRC there. Nothing confirms either that a marker pointing before the available history, or a symbol that is neither a literal nor a marker, is rejected wherever it sits among literals. I want that path covered.

The resolver turns 16-bit symbols into bytes. Values below 256 are literals, and values from kMarkerBase upward index into the 32 KiB predecessor window. When the real window is shorter than deflate::WINDOW_SIZE, as at a stream's start, only markers at offset WINDOW_SIZE − window.size() or later refer to bytes that exist. The existing tests, such as InPlaceMixedStretches, cover mixed stretches, but I am not confident they push the checked path with a partial window and with lengths near small block boundaries. I only suspect those boundaries near 16 are where a fast path gives way to a scalar tail. A test should fix the behaviour before anyone tunes that code.

I plan a test with a 1000-byte random window, giving missing = WINDOW_SIZE − 1000. Markers are drawn uniformly from kMarkerBase + missing up to the end of the window. Symbol arrays of length 15, 16, 17, 5003 and 70001 alternate random literal runs of 0 to 59 bytes with single markers. That varies run length and alignment without listing cases by hand. I compute the expected bytes independently and check three things: resolve_symbols output, resolve_segment output on a Segment whose markers hold the same symbols, and the CRC of the in-place result against Crc32::of.

For failures, I place one bad symbol into 5000 'a' literals at positions 0, 5, 15, 16, 37 and 4999, covering start, boundaries, middle and end. Three bad values are used: kMarkerBase + missing − 1 (one before the existing history), 256 (just past literals), and 0x7fff. I take 256 and 0x7fff to be neither literal nor valid marker, which still needs a check against kMarkerBase. Each must fail with "speculative marker references unavailable predecessor history". If the code currently reports a different message, or misses a case, that has to be fixed alongside the test.